Today, editing a recurring entry wipes out what the program already knows about its past occurrences. Afterwards the program offers again days that were already paid or skipped, under the new dates. That is true even when only the amount or the memo changed. Pausing and later resuming an entry has a similar gap: the days of the pause are offered afterwards. I want a changed rule or first day to apply only from the day of the change, and an amount- or memo-only edit to keep what was known. Resuming should not bring back the paused days.

Right now SaveRecurringEntry's update clears Done_Through to an empty value and bumps Revision, and the insert always writes an empty watermark. The test pins this down: after `changed.rule.day = 15` it checks that doneThrough is no longer valid. With no watermark, the entry's whole history is open again. So after a rule change the user is offered every past occurrence under the new dates. SetRecurringPaused only flips the Paused flag, so after a resume the days of the pause come back too.

I don't want the storage layer guessing what kind of edit happened. The store should save the watermark the caller hands it. The decision moves into a pure ChangedEntry(old, changed, today) function. It copies id, paused, revision and doneThrough from the old entry. Only for an existing entry (id not 0) whose rule or first day differs does it move the watermark forward to yesterday, and only if it is invalid or earlier than that. It never moves it backward. The dialog needs `today` so it can call this helper. Resuming takes a resumeDay and sets the watermark to the day before. The pause toggle also bumps Revision, so a stale AdvanceRecurringWatermarks call can't overwrite it.

The test should check several things. A rule change on 2024-09-10 gives a doneThrough of 2024-09-09. A stale watermark of 2024-12-31 computed from the old revision is rejected. An amount-only change keeps 2024-09-09. Resuming on 2025-03-02 clears paused and sets the watermark to 2025-03-01.